When a compositor is present, zooming a pin is slow. The image window is translucent and unmasked, so every step clears, blends and recomposites a window the size of the image. The ring window also covers the whole image. Zoom should stay smooth with a compositor. The image should keep its rounded shape, and the ring should keep its shadow without covering the image.

Today, showCompositedLook clears the masks on both the content window and the border window whenever a compositor is present. The content window is also made translucent. So on each zoom step the compositor has to blend a full-size translucent image window plus a border window that spans the image too. The old shadow painting clipped the card's interior away, but the window area still covered it. I'll make the image window opaque and mask it to PinContentView::roundedRegion in both modes. With a compositor, the border window gets the whole rect minus the card inset by 2 pixels, which keeps it a frame. The shadow painter then needs a hollow stretched paint that skips the centre tile.

The test for the compositor case should check three things: the content mask excludes the corner pixel at (0,0), the border mask includes a point in the band, and the border mask excludes a point inside the image. If the card rect comes out invalid, the border window should fall back to the whole rect. The zoom benchmark comments and the plain baseline should probably change so the timings stay comparable.